In the list table view's PaintArea, the rule "record what a cell was painted with only if it was painted whole within the visible viewport, otherwise forget it" is written out twice. It appears once for real rows and once for the empty slots below the last row. The two copies can drift apart, and the intent is stated in only one of them. I want that rule kept in a single place so both kinds of cell follow it identically. The painted-cell cache drives repaints after scrolling, so if it records a partial cell as known, stale content can appear. A small comment wording fix in the cache's Shift is also welcome.

Today PaintArea computes `view = viewport()->rect()` once and then uses it in two loops. In the row loop, after the delegate paints a cell, it checks `area.contains(option.rect & view)`. If that holds, it calls `m_painted.Record(row - top, column, option.text, option.state.toInt())`; otherwise it calls `Forget`. In the band below the rows, it builds a cell rect from the header's section position and size and makes the same check. It then records an empty string with `ListPaintedCells::kNoRow` or forgets the slot. The logic is the same in both places, but only the first carries the comment explaining it. RepaintChangedCells probably depends on these records being exact.

I'll pull the check into one private member, NotePainted. It takes the painted area, the cell rect, the slot, the column, the text and the state, and it looks up the viewport rect itself. That lets the local `view` go away. I'm choosing a member function over a lambda inside PaintArea because the header declares the helpers there, and a doc comment on the declaration puts the rule in a visible place. Intersecting the cell with the viewport before the containment test stays as it is. A cell clipped by the viewport edge still counts as whole if every visible part of it lies inside the area. A cell the area only partly covers is forgotten, so it can't later be mistaken for up to date.

Behaviour should not change. Calling viewport()->rect() once per cell instead of once per paint is cheap. A test should check two things. A cell fully inside a repainted area is recorded, and one straddling the area's edge is forgotten, for both a data row and an empty slot below the last row. A cell cut off by the viewport edge but otherwise inside the area should still be recorded. Separately, I'll reword the Shift comment, since "slotCount" doesn't name anything there.